Our test suites each carry their own temporary-folder helper. There is the tools tree's velmtools::testing::TempFolder, the engine's qnet::test::TempFolder, and hand-rolled folders made from the pid or a random number that tests clean up themselves. One shared helper should replace them all, so that every suite creates and removes scratch folders the same way. The velmhost fixture-project helpers must move to it too.

This header builds fixture projects for velmhost tests. Today it includes a local "temp_folder.h" and takes a velmtools::testing::TempFolder in WriteFixtureProject and WriteChatFixtureProject, calling Write on it to lay out pwa.pwa and the chat bot's data/chatbot/train files. That type is going away in favour of a single shared velmtest::TempFolder, reached as "velmtest/temp_folder.h". So this header has to include the new path and change both parameter types. The bodies only call Write with a relative path and the bytes. The shared class probably keeps that signature, since other moved tests call work.Write the same way, so nothing inside the helpers needs to change.

I am not keeping a using alias for the old name, because then two spellings would linger. The callers that create the folder and pass it in also need updating, and their path() calls become Path(). The build probably has to link these tests against the shared test library, and that needs a check. The existing fixture tests should be enough to prove the projects are still written to the same relative paths.